When a goods voucher is saved with a discount, the discounted total and the amount owed are stored as the raw product of total and discount. So 10.11 at 0.95 is stored as 9.6045 instead of 9.60. These are money amounts and should be kept to the fen, rounded half up. For example, 3.33 at 0.5 should give 1.67.

Separately, a scrap voucher has no supplier, and its supplier column is written as NULL. It should hold empty text instead, so that queries and comparisons on that column behave consistently.

In saveVoucher, the total is read from the Hjje text and multiplied by the discount in two places. The product goes into QKJE, the owed amount that is only bound on the branch that records debt, and into ZKJE. Neither is rounded, so the floating-point product lands in the header table as is. I'll compute the discounted amount once, before the write, using TextUtil::roundTo(total * discount, 2), and bind that one value to both columns. Then ZKJE and QKJE always agree.

I round at save time rather than at display time because the stored figure is what later sums and balances read. HJJE and ZHEKOU stay unrounded, as the user entered them. The tricky cases are ties such as 10.1 × 0.95. That is 9.595 in decimal but probably just under it in binary. It should come out as 9.60, so I need to check that roundTo rounds such cases up rather than truncating the binary value.

For GYSMC, the non-supplier branch binds a default QString(). That is a null string, which the binding layer turns into SQL NULL. An explicit QStringLiteral("") is a non-null empty string and should be stored as text; the binding code still needs a look to confirm it treats the two differently.

Tests should cover:
- a stock-in and a supplier return at 10.11 × 0.95, expecting 9.6 in zkje, and in qkje where the kind owes an amount;
- 3.33 at 0.5, expecting 1.67;
- the 9.595 case;
- for a scrap voucher, that typeof(gysmc) is "text".